Today two programs can open the same box through vendbox and interleave transfers on it. Nothing stops the second open, so one program's control and bulk traffic corrupts the other's session. That differs from a real USB device, where one process claims the interface and the rest are refused. The socket backend should give the same guarantee. Opening a box another program holds should fail with Result::busy. A program that exits or is killed must never leave the box held. The backend's pooled connections must keep working under one open without losing that open's hold.

Right now the socket backend's open path connects to vendbox, lists the box and checks that the record matches the requested instance, generation and product id. It then builds a SocketDevice and hands the listing connection to keep(), which drops it into the idle pool. Every transfer takes a connection through acquire(). That means an idle one, or a freshly connected socket when the pool is empty or all connections are in use. Nothing tells vendbox that this client is the box's user, so a second process can open and transfer at the same time.

vendbox is gaining claim and join ops, with one claim per box enumeration. The claim belongs to the connection that made it and ends when that connection closes. That last point is what I want: a crashed or killed client frees the box with no cleanup protocol at all. It also means the claiming connection cannot go into the pool. The pool closes connections that miss their answer, and a timeout on a pooled transfer would then silently drop the claim. So the Device has to own the claim connection apart from the pool and never send a request on it. I'll pass it and the token into the SocketDevice constructor and remove keep(). It must be declared before idle_ so that it is destroyed after the pool's connections; the claim then outlives every connection that joined it.

Other connections need to prove they belong to this open. I see two options. vendbox could tie the claim to the process id, since it already reads SO_PEERCRED. Or each new pooled connection presents the claim's token once. Going by pid would let a forked child, or an unrelated later open in the same process, ride on the claim, and it couples the client to vendbox's bookkeeping. A token is explicit, so I'll use it. In acquire(), after connect_box succeeds, I send a join request carrying the encoded token, with generation and instance set, before returning the connection. acquire() therefore needs the transfer's deadline, so the join counts against the same time budget. If vendbox refuses the join, the claim has ended (a re-enumeration, or vendbox restarted), and I return its result. The device then behaves as unplugged.

In open, the claim goes on the listing connection right after the record check. I'll write a small claim() helper whose deadline is kReplyMargin and whose timeout_ms is that margin. It returns ok with a token, busy, or no_device. A timeout there is not something the caller asked for, so open maps it to io. If allocating the device throws bad_alloc, the connection's destructor closes the socket, which ends the claim, so returning io leaves nothing held.

exchange's comment should also say that s->result is vendbox's verdict: a non-ok answer still leaves the stream in step. join relies on that, since the connection stays usable at the protocol level even after a refusal. The file's header needs a paragraph explaining the claim, its lifetime and the join step.

Tests should pin down several behaviours. A second open, from another process, of a box already held gets busy. After the holder exits or is killed, a new open succeeds right away, which relies on vendbox checking for a hung-up holder. A device whose pool grows under concurrent transfers keeps working, so joins succeed. A transfer that times out and drops its pooled connection does not lose the claim. After the box re-enumerates, new pooled connections fail with no_device. The fake vendbox in the tests needs claim and join support too, and its request count should cover transfers only.